The fuzz target's model of a language file cannot tell a language line that is present but empty from a line that is missing altogether. Both look the same to it, so the English lookup check either fails when an entry legitimately has an empty text or hides a parser that wrongly treats such an entry as absent. The model should keep the two cases apart so the check only fails on real parser bugs.

Right now modelItems keeps three plain strings per key, for de, en and fr, and a language whose line is missing from the block simply keeps the default empty string. The check in LLVMFuzzerTestOneInput then takes `!texts[1].empty()` as the expected result of findLangText for "en". That conflates an empty value with no value. An input with an "en" line whose value is empty probably makes the real lookup succeed with an empty result, while the model expects failure. That is a spurious crash, and it would also let a parser that drops empty texts go unnoticed.

I'm making each text a std::optional<std::string>, so absence is nullopt and an empty line is an engaged empty string. I prefer this to a sentinel string or a parallel array of flags because the type itself carries the meaning, and a default-constructed map entry starts out absent without extra bookkeeping. The assignment in the loop stays as it is, only writing a slot when `named` matches, and repairUtf8 of an empty value still gives an empty text. The declaration of the texts reference becomes `auto&` to follow the new element type. The check becomes `got == texts[1].has_value()`, and it compares `found` against `*texts[1]` only when got is true. The fuzzer should pin down that a block with an empty "en" line yields a successful lookup with an empty result, while a block lacking the line yields none.